The plugin and its tests fail to build when several source files are compiled together as one translation unit, as in a unity-style build. Some files each define file-local constants with the same name: a block size in two test files (512 in one, 256 in the other), an amber colour in two drawing files, and a label colour and a macro id elsewhere. Combined, these definitions clash. Every file should build in that mode without changing what any test or drawing does. The loop-render test must keep rendering in 512-sample blocks at 48 kHz.

This test file keeps its block size in an anonymous namespace as `kBlock = 512`. It uses it for every `h.run` call, for the harness in the `PerformLoopRender` fixture, and for the `reopened` harness that loads the saved state. The genetics tree test defines its own `kBlock` in the same way, set to 256. Each file builds on its own. When the sources are merged into one translation unit, the anonymous namespaces merge too, and the two `constexpr` definitions collide. Other files have the same problem: `kAmber` appears in both the genetics overlay and the synth panel drawing code, and there are `kLabel` and `kMacro1` as well. The two amber values look like the same colour, but I still want each file to own its name.

The fix is to give each colliding constant a name that says which file it belongs to. Here that becomes a loop-specific block size, and the tree test gets its own name in the same style. I considered a few other options. I could leave these files out of the combined build, but that just hides the problem and puts back the slower per-file build. I could wrap each file's helpers in a uniquely named namespace, but that adds nesting around code that is otherwise flat. I could hoist one shared block size into a header, but the values really differ: this test needs 512 because `kBlocksPerBar = 187` and its comment (2 s at 120 BPM, 48 kHz) assume 512-sample blocks. Changing either value would change what the tests measure. Renaming is the smallest change and keeps each value where it is.

The rename has to be complete within each file, or the build breaks again or, worse, picks up the other file's value once they are merged. In this file that means the run calls in `barLevels` and the test body, the fixture member `h`, the `reopened` harness, and its settling loop. The value stays 512 everywhere. The sample rate stays 48000.0. The bar arithmetic stays the same: the skip of 40 blocks at the start of a bar and 39 at its end, and the `2 * kBlocksPerBar + 1` recording loop. `kBlocksPerBar`, `kW`, `kH` and helpers such as `rms`, `mouse` and `padCorner` also live in the anonymous namespace. I should check whether any other file in the merged unit defines the same names, because that could cause a second collision I have not handled yet.

The other files need the same care. The keyboard module's label colour, the overlay's amber, the synth panel's amber and the preset test's macro id all need new names at every use site, with the colour values and the id 6000 unchanged. The macro id name might also come close to a parameter constant elsewhere, so giving it an "Id" suffix makes its meaning clearer.

Nothing in how the code behaves should change, so no new test is needed. The existing loop test still has to show that a recorded gesture replays audibly, with the loud bar above 1.5 times the quiet one. It also has to show that the loop survives a save and reload with the same target ids. Those checks show that the block size stayed 512.

The real check is building the sources in combined mode as well as one file at a time. If the combined build fails, the error points straight at whichever shared name is still left.